When SOURCE_DATE_EPOCH holds a value that lands past the year 9999, for example milliseconds given where seconds are expected, the tool quietly takes whatever date comes out. It cannot write that date as a four-digit year. Such a value should be refused with a clear message, and nothing should be written.

Today `today()` already refuses a SOURCE_DATE_EPOCH that does not parse as a number. Any number that does parse goes straight to `QDateTime::fromSecsSinceEpoch` in UTC, and its `.date()` is returned unchecked. A millisecond value read as seconds is a thousand times too large, so it lands tens of thousands of years ahead. The date is later written with a four-digit year, so the result is either a malformed date or an invalid QDate. I could clamp the value, or guess that it is milliseconds and divide. Both would quietly write a date nobody asked for. Refusing is more honest, so I'll check the computed date instead of the raw number.

I'll build the QDate and throw `CliError::Failed` if it is not valid or its year is above 9999. The message will quote the value and hint "milliseconds, perhaps?", and it will end in "; nothing written" like the existing refusal. That ending matters, because the command layer probably trims it for read-only commands. A test should pin down three things: a millisecond-scale epoch is refused with that message, the file stays unchanged, and an ordinary seconds value still gives its date.